The history window's header and source are crowded with things that are not the window. They hold the frame plot widget, the parsers for the sensor and time fields, and two near-identical "ask for a file, write it, complain on failure" routines for the trend picture and the CSV export. The frame plot and the field parsing should live where other code can use and test them on their own. The duplicated save flow should be written once.

Today the HistoryWindow header declares FramePlot after the window class and forward-declares it above. The source defines FramePlot's constructor, SetFrame and paintEvent, which needs QPainter. The same anonymous namespace holds SensorsIn, which keeps '0'..'9' and 'A'..'T' once each in typed order, and TimeIn, which parses ISO 8601 and returns nanoseconds or flags the field invalid. AskAndSavePicture and AskAndExportCsv differ only in dialog title, filter and which writer they call. I am moving FramePlot into its own hosts/qt/FramePlot.h and including it from the window header. That way the member type stays complete, and other hosts can draw a frame the same way. The field parsers are going to a HistoryFields header, which the source includes. Dropping QPainter from the window source follows from this.

For the save flow, I could keep two thin wrappers around a shared helper. A pointer-to-member parameter is simpler. A WriteTo alias typed as bool (HistoryWindow::*)(const std::string&, std::string*) fits both SaveTrendPicture and ExportTrendCsv, and AskAndWrite takes the title, filter and writer. The connect calls further down then need updating. Tests should pin SensorsIn: case folding, dropping repeats, and ignoring separators. They should also pin TimeIn: empty gives nullopt with valid untouched, garbage sets valid false, and a "Z" time gives milliseconds times 1000000. For FramePlot, the length byte has to be capped at 254 samples.